Batch operations today take only local files, remote addresses, handles or in-memory bytes. Users keep their documents in S3 buckets and want to point a batch at s3:// objects directly. The service should either fetch each object itself or have the client read and upload it. Signed fetch addresses must never appear in logs or shown request bodies. An object whose content changes should count as a new document.

Right now a Document is a path, an address or handle, or bytes, with a Label for messages and a Folder for output names. Nothing in it can stand for an object that lives in a bucket. The upload path, the request body and the content stamps all branch on Handle, Bytes or the local file. I want one abstract DocumentSource held by shared_ptr on Document. It reports a Version (for an object, "etag:size"), whether the client uploads the bytes, a signed FetchAddress, and a whole-document Read. Putting the S3 client inside Document itself would tie this header to the bucket code, so the bucket-backed implementation lives elsewhere.

Other places have to follow. Upload either stores the presigned address as Handle or reads the bytes and uploads them under the key's basename. RequestBody's placeholder and the Sending event show the Label rather than the secret address. The retry hook treats a presigned handle like an upload handle, since it names this one call. stampOf and vouchedStamp hash the Label together with the Version, so a new ETag or size makes a new document. Tests should check three things: events never carry the signed address, a changed ETag changes the stamp, and the upload mode sends the object's bytes.